The benchmark's comparison between the game's drawing and a bare SDL replay of the same blits is not trustworthy. Only one picture, taken halfway through the song, is recorded. Its blits are then replayed many times after the song has finished, so the floor is measured on one picture, in a warm loop, under conditions the game never sees. The ratios also use means, so a few pictures slowed by other work on a shared machine skew them. I want the bare floor to cover every picture under the same load, and I want the reported ratios to hold up against outliers.

Right now `Play` works out a `halfway` tick and sets `recording` only for the picture drawn at that tick. When the song loop ends, it takes that one recorded set of blits and replays it once for each entry in `figures.drawing`, timing a clear plus the blits each round. So the bare figure is a single picture repeated in a tight loop after gameplay. The caches are hot, there is no update work in between, and the picture stays the same every time. The `Draw` figures, on the other hand, are spread over the whole song, with input and idle work between pictures. The two sets of numbers come from different distributions, and the "Nx the bare blits" ratio mixes them.

The fix is to measure the floor next to each real picture. I will set `recording = replay` for every draw. Right after `manager.Draw(screen)`, and outside the drawing and period timings, I will clear the screen with `SDL_FillRect` and push the recorded blits through `RealBlit()` into `screen`. I time that, append it to `figures.bare`, add `recorded.size()` to `figures.blits`, and clear `recorded` so the next picture starts empty. Every bare sample then belongs to one game picture, drawn under the same memory and scheduling state. `halfway` and the post-loop replay block go away. Replaying everything at the end is the obvious alternative, but it would mean keeping every picture's blit list in memory, and it would bring back the warm-loop bias.

Two details need care. First, the replay must start after `periodWork` is closed, so it never leaks into `figures.period` or `figures.drawing`. Its own timer `t2` begins after the period is pushed, so that holds. Second, the replay overwrites `screen` with the same content the manager just drew, which is harmless because the benchmark captures MIDI and not pixels. Since `figures.blits` now adds up over all pictures, I have to change its comment, and the report has to divide by `bare.size()`, guarded with `std::max<size_t>(1, …)`. Also, when `replay` is false, `recording` stays false and `recorded` presumably stays empty, so the loader-format run behaves as before.

For the report, I will use medians for the headline figures: the bare floor, each run's drawing, the period work, and the display-against-loader speedup. On a shared machine, a handful of pictures held up by other processes pull the mean well above the typical cost. A ratio of means then reflects noise as much as the scene's own work. I will still print the means and the p99 next to the drawing and bare medians, and the p99 next to the period median, so the tail stays visible and is not hidden. The hand-rolled period mean goes away in favour of `Percentile(run->period, 0.5)`. `Mean` stays for the per-iteration update figure, where the tail matters less.

The header comment and the comment on `Play` need rewording to say the blits of each picture are replayed right after it, under the same load. The output line for the bare figure needs rewording too, so it reports blits per picture and not the count for one recorded picture.

To check the result, I would confirm that `figures.bare.size()` equals `figures.drawing.size()` in the display-format run and is zero in the loader-format run. The per-picture blit count should be plausible and not zero. The draw-over-bare ratio should stay at or above roughly one, and it should not swing wildly between runs on a loaded machine. The hit count and bad-count check must come out unchanged, since the extra replay must not disturb gameplay timing. `now` is simulated, so that should hold.